Loading a text project accepts a file that only looks like one. Any line with five words counts as a record, even when no field holds a "<x,y,z>" vector. The current project is then cleared and filled from garbage. Such files should be refused with a clear message naming the offending line, and the project should stay untouched.

Today LoadTextProject checks only that the text holds some object. After that it calls project.ClearObjects() and reads every line. A line becomes a record purely by its word count: IsRecord on the split fields. The reader is lenient inside a record. A map name with a space shifts the fields, and an unreadable vector falls back to the default that ParseAngleVector gives. So a stray five-word line from an unrelated file slips through and wipes the project. Making ParseAngleVector stricter would break the leniency we want for real projects. So I'll do a separate pre-pass before ClearObjects: for each record, require at least one field after the first that has the angle-vector shape. For that I need IsAngleVector next to ParseAngleVector, true for three comma-split items between the first and last characters, whatever they hold.

On the first bad record the pass stops and fails with the line number and up to 60 characters of the line, followed by "..." if longer. Lines that are not records are skipped, as before. Tests should pin down three things. A five-word line without any vector is refused and the existing objects survive. A record whose vector is malformed but shaped right still loads. The message carries the right line number and truncation.